This file doesn't match the project's formatting conventions. A short boolean return is wrapped across two lines even though it fits on one, and the closing namespace comment uses two spaces before the slashes. The file should be brought in line with the house style so automated format checks pass. Behaviour must not change.

KonczySieSeparatorem returns true when the path is non-empty and the last separator index, from platforma::OstatniSeparator, equals strSciezka.size() - 1. The expression is split after the && even though the whole statement fits within the line limit. The anonymous namespace is closed with "}  // namespace", with two spaces before the comment, while the configured style probably expects one. Neither point affects behaviour, but both make the file stand out against the formatter. I will join the return onto one line and normalise the spacing of the namespace comment.

I am not rewriting the logic. The emptiness check stays first, so size() - 1 is never evaluated on an empty string. Other files may need the same cleanup, and running the formatter over the project would catch them. No new test is needed. Existing tests for trailing-separator detection and NazwaCelu should pass unchanged, and a format check should report this file as clean.